Floats and doubles come back as different numbers after being written as text and read back. ConvertDoubleToString keeps 15 significant digits and ConvertFloatToString keeps 7, so 0.1 + 0.2 is written as "0.3", and DBL_MAX becomes "1.79769313486232e+308". Values saved as text do not survive a round trip.

The writers should always produce text that reads back as exactly the same float or double, using the fewest digits that do so. Callers should no longer pick a digit count. The existing conventions stay: NaN and infinity words, a fixed notation range, and an exponent with at least three digits.

Right now the formatting rules live in FormatDouble. It takes a caller-chosen digit count, at most 15. Fixed notation applies from half of 10^-digits (1 for no digits) up to 2147483647, with the integer part kept whole and trailing zeros dropped. Everything else goes through OS::FormatGeneral's "%.*g", and WidenExponent pads the exponent to three digits. ConvertFloatToChars widens the float to a double and passes in_digits through; the string helpers pass 7 or 15. A fixed digit count is the cause of the problem. Fifteen digits is too few for many doubles, and a float needs up to 9. Simply raising the count to 17 would write 0.1 as "0.10000000000000001", which is the wrong trade.

What I want is shortest round-trip digits: at most 9 for a float and 17 for a double. I will produce these natively rather than through "%g" or a digit-count loop. The digit generation goes into its own support header, and NumberConverter's .cpp takes over the layout. That lets me remove SMALLEST_FIXED, RoundToFixed, WidenExponent, FormatGeneral and the digit constants.

The public in_digits parameter disappears from ConvertFloatToChars and ConvertDoubleToChars. FormatDouble goes away entirely, because the digit count was its whole point. Every caller of these three functions needs a look. FORMAT_DOUBLE_BUFFER_SIZE stays at 32, since the longest text is 24 characters.

The layout rules need to be stated exactly. A double uses fixed notation for zero and for magnitudes from 5e-16 up to below 10^15. A float uses fixed notation from 5e-8 up to 2147483647. Outside those ranges the text is a mantissa, "e", a sign and three exponent digits. The exponent form is also used whenever the fixed text, not counting the sign, would be longer than 23 characters for a double or 15 for a float. That length limit is what keeps the total at 24. For a float in fixed notation, integer digits it does not need are written as zeros, so 2147483520f comes out as "2147483500".

Boundary cases I want pinned in tests:
- For doubles: 5e-16 gives "0.0000000000000005" and 4.9e-16 gives "4.9e-016". 999999999999999.9 stays fixed, while 1e15 becomes "1e+015".
- Also for doubles: 1.2345678901234567e-5 fits in exactly 23 characters. -1.2345678901234567e-6 does not fit and switches to the exponent form.
- Negative zero must still be written as "-0", and the smallest subnormal as "5e-324".
- For floats: 2147483648f gives "2.1474836e+009", 16777217.0f gives "16777216", and 1.0f/3 gives "0.33333334".

The unit tests should drop the digit column and add a float table. They should also check across sets of round-trip values that each written text reads back as the same value.

The fuzz test should stop comparing against the old digit-count behaviour. Instead it should compare both writers against shortest digits from std::to_chars, with the layout rules applied on top. It should still write into a heap buffer of exactly the documented size and run under each rounding mode the host might set. The output must not depend on the rounding mode.